The project decides in three places what counts as a well-formed UTF-8 sequence, and the three copies are starting to drift. The drawing code's escaping and shortening, the validator that checks whole strings, and the JSON string writer each encode the rules for overlong forms, surrogates and code points past U+10FFFF separately. The JSON writer even guesses a length from the lead byte and then revalidates it. I want one shared definition that all of them follow, so that a byte sequence is judged the same way everywhere.

In the drawing file, a private SequenceLength(text, i) returns the length of the well-formed sequence starting at text[i], or 0 when none starts there. It narrows the second byte's range for leads E0, ED, F0 and F4, and it requires trailing bytes to lie in 0x80–0xBF. AppendEscaped writes the replacement character and moves one byte on when it gets 0. Shortened steps one byte past an invalid lead while still counting it as a character. IsValidUtf8 carries an inline copy of the same table. The JSON writer has its own SequenceLength(unsigned char), taken from the lead byte only, and then calls IsValidUtf8 on that slice.

I am moving the drawing version into the core text-decoding unit as Utf8SequenceLength, with the same signature and the same 0-on-failure contract. Then IsValidUtf8, AppendEscaped, Shortened and JsonString all call it. I am keeping the per-position form rather than building everything on IsValidUtf8, because the callers need the length so they can advance or replace, and not just a yes or no. The shared copy tests trailing bytes with the mask (b & 0xC0) == 0x80, which accepts the same range as the explicit bounds. IsValidUtf8 keeps its eight-bytes-at-a-time ASCII skip, and only the slow path calls the helper. In JsonString, a result of 0 now covers the truncated case itself, so the separate i + length <= size check goes away.

The drawing file now includes core/text_decode.h. Tests should pin down a few things. E0 80, ED A0, F0 80 and F4 90 must all be rejected. A sequence cut off at the end of the text must give 0. Escaping should emit one replacement per bad byte, and Shortened should count a bad byte as one character. JSON output should not change for valid and invalid input.